The mail login helpers do not build or run reliably under g++ 12. Several coroutines use `co_await` directly inside `co_return` expressions, pass a temporary lambda straight into an awaited call, or use `auto` on awaited results. That compiler version mishandles these forms: it miscompiles them or destroys temporaries at the wrong point around suspension. The POP login, the SMTP connect, and the retry-after-token-renewal flow should behave the same on g++ 12 as on other compilers, with no change to what callers see.

Today `popLogin` returns `co_await pop.LoginWithToken(...)` or `co_await pop.Login(...)` straight from a `co_return`. `smtpConnect` does the same with `smtp.Connect()`. `logInPop` and `connectSmtp` each `co_return co_await run(...)` with a lambda built inline as a temporary argument, and that lambda moves the `Secret` into the helper. Inside `MailLogin::run`, the two awaited step results are held in `auto` locals. All of these patterns put a suspension point inside a larger full-expression that also holds temporaries. g++ 12's coroutine support has known trouble with that: temporaries get destroyed early or twice across the suspend, or the result type is inferred badly. The likely effect here is crashes or corrupted results that come and go depending on timing.

My fix is mechanical and keeps the behaviour the same. Each `co_await` goes into its own statement, and its result goes into a named local of an explicit type, `Result<void>` or `Attempt`, which is then `co_return`ed or checked. In `popLogin`, that means declaring one `Result<void> loggedIn` and filling it in an if/else rather than having two early returns. In `logInPop` and `connectSmtp`, the lambda becomes a named `const Step step`, so it lives in the coroutine frame for the whole await instead of being a temporary argument. The lambda now passes `secret` by copy instead of `std::move`. It is a little more copying, but the argument no longer depends on move semantics inside a temporary. I leave a short comment in `popLogin` stating the rule so nobody later folds these back into one-liners. Wrapping the awaits in extra helper functions would only move the same issue somewhere else.

Edge cases stay as they were. The early `co_return connected` when the POP connection fails is unchanged. The token-refused path still renews and then retries the step once. A second failure still gives `Trouble::LoginFailed` with `second.errorText()`. `Result<void>` has to be default-constructible for `loggedIn`, so I need to check that. Other coroutines in the project probably use the same patterns and deserve a look.

Tests should cover POP login with a password and with a token, and SMTP connect with both kinds of secret. They should also cover a refused token that renews and then succeeds on retry, and one that fails on retry and reports the second error text. Ideally all of this runs in a g++ 12 build with a sanitizer, so lifetime errors show up.